At start-up the app deletes leftover temporary files from interrupted saves, but it picks them out too loosely. Any file named after a stored file plus a dot and six letters or digits, such as a user's own `theme.txt.ORIG01` copy, is deleted once it is over a minute old. A save that another running instance is still making can also be deleted if its file merely looks old. Only true leftovers of killed saves should go. User copies and saves in progress must always stay, and the log should name each file it removes.

Today the start-up sweep treats a regular file as a leftover when its name is a stored file's name, a dot and six letters or digits, and it was last changed more than a minute ago. The hostile-folder row "leftover_pending_files" pins that down. It writes hand-picked names such as `theme.txt.Ab3xZ9` and `tavlin-diag.log.Qw12Er`, expects three of them gone, and expects the log line "removed 3 leftover pending file(s)". It also checks that a too-short suffix, a `.old` tail, an unrelated base name, a symlink and a folder stay.

That name shape is just what people use for their own backups, so the sweep can destroy user data. Age is a guess as well. A save of another instance that stalls, or a file whose timestamp reads as old, is judged by mtime alone. Raising the one-minute threshold would only move the guess, and a pid file could outlive its process. I am making two changes instead. Pending files carry a distinct `.tavlin-pending` mark after the six characters. Each save holds an exclusive flock on its pending file until the rename. The sweep then opens each candidate without following links, confirms it is the same inode it judged, and tries a non-blocking exclusive lock. If another holder has it, the file is kept. The lock dies with its process, so a killed save's file becomes removable while a live one never does. On a file system without such locks the saver cannot lock either, and age alone decides, as before.

Because flock belongs to an open file description, a lock taken through a separate open in this same process still blocks the sweep. That lets the test hold a "save in progress" without a second process.

This test file needs three rows where there was one. The first is the user's own files: `.backup`, `.before`, a six-character `ORIG01`, a marked name with `.old` after it, a marked name for `notes.txt`, plus a marked symlink and a marked folder. All are a day old, all must stay, and the log must carry no "leftover pending" line. The second is killed saves. Real pending names are random, so the row uses a helper that leaves a killed save's pending file and returns its name. It ages the files to 120 seconds, 24 hours and 20 seconds, and expects only the two older ones gone. The third is saves in progress. One is held by a save object aged to 24 hours, and the other is a killed save's file locked through its own descriptor. Both must survive, and the check releases them afterwards.

Since the names are only known after `make` runs, the static `gone` list cannot hold them. I am adding a `gone_made` callback and sharing state between make, check and that callback through `shared_ptr`. The test body then merges those names into `gone`. It uses the merged list both for the "no longer exists" assertion and for erasing entries from the before-snapshot, so the later snapshot comparison still expects every other file to be untouched.

The log line now lists the removed names: "removed 2 leftover pending file(s): a, b". The row sorts its expected names before comparing, so the message should list them in sorted order, which the sweep's implementation has to guarantee. What the tests must pin down is that only marked, unlocked regular files past a minute are removed, each by name. Everything else, locked or user-named, stays byte for byte.